The Vulkan backend needs real buffer objects: static buffers, which are filled once and then used, and aliasing buffers, which sit in memory another owner holds. Today the allocation header only deals with allocations and binding them. A buffer has nowhere to get the device facts it depends on: which queue families may share it, whether device addresses, sparse binding or debug names are on, and whether uploads can skip staging. It also has no shared way to turn usage bits into Vulkan flags, read its GPU address, give itself a name, or have its storage bound and released later. This should live in one place, so each buffer kind does not rebuild it.

At the moment the allocation header declares gfx_vk_allocation with bind_buffer and bind_image, and nothing more. The upcoming gfx_vk_buffer_static takes a device reference in its constructor and keeps it as a member. So it needs a small, stable description of the device: the logical device for capabilities and memory reports, the raw VkDevice, the memory controller, the transfer coordinator, the queue family indices, and the feature booleans. I put this in a plain struct, filled in once by the device runtime after the device comes up. Buffers hold a pointer to it for their whole life, so it has to outlive them. Sparse binding and deferred release depend on device machinery that the buffer should not know about. I expose both as std::function callbacks and avoid a virtual interface, so the runtime can wire them up however it likes.

Four free helpers go in next to the allocation code. The usage mapping turns the gfx_buffer_usage bits into Vulkan flags without any transfer bits, because the caller knows whether staging is involved. When device addresses are enabled it always adds the shader-device-address bit. The address helper returns 0 when addresses are off, so callers need no branch. Naming is skipped when names are disabled or the name is empty. The bind helper goes through bind_sparse only when sparse_memory is set and the callback exists; otherwise it calls bind_buffer. Watch that case: a device marked sparse but with no callback quietly falls back to a plain bind, which fails an assertion if the allocation has several pages.

The implementation file needs gfx_buffer.h for the usage constants. The header needs only forward declarations plus functional, string and vector. Tests should check the usage-to-flag mapping, with the descriptor bit setting both descriptor-buffer flags. They should also check that the address is 0 when addresses are disabled, and that an empty name skips the naming call.